The sample package exists in more than one place: the tool's `example` command and the tests' fixtures each describe it. The tool can also emit only one plain sample. The sample needs a single definition, and `example` should also offer the profiled sample and its run output. Existing bytes must stay exactly the same, because scripts and documented sizes depend on them.

Today this small program writes fixture files. It saves "populated.package" from testing::populated_application(), and it builds its one_sample.report from testing::populated_step(). The tool, meanwhile, writes its own sample_application(). The tool test pins the tool's sample against populated_application(), but only that test stops the two copies from drifting apart. I am moving the sample to one place, a sample namespace behind sample_package.hpp, with sample_application(), profiled_sample_application() and sample_step(). This generator then pulls from that namespace too and writes both "sample.package" and "profiled_sample.package" in place of the populated one.

The report's CycleSample uses sample::sample_step(), so its step comes from the same definition the tool uses. It is probably identical to the old populated step, but the one_sample.report output needs checking against what was written before. Whatever reads "populated.package" elsewhere needs a look, because that name goes away. The tool test pins the sample bytes to data files and still compares sample.package to populated_application().